A direction with no effects configured should not be queued to userspace. Its packets should pass in the kernel and be counted there. When a saved project change gives that direction an effect, it should move to the queue, and when the change is undone it should move back. Throughout, the final captured packet and byte counts for each direction must stay exact, with nothing lost or counted twice at a switch. No headless end-to-end test checks this across live reloads. Without one, a counting gap or a direction stuck on the wrong path would go unnoticed.

The headless suite already runs the program in a namespace pair, rewrites the project with writeProject, and in SavedChangeIsAppliedWithinASecond waits for "Reloaded" in the output after a saved change. Nothing there checks where each direction's packets are handled, or whether the captured totals reported at stop add up across reloads. I want one test that walks a single run through three phases: no effects, an outbound effect, then no effects again. It should check placement, behaviour and counts in each phase.

For placement I use the rules of our nft table. A direction is queued if its chain contains a queue verdict. So I need a support helper that finds the table whose name starts with "rivulo_" and lists one chain of it. For counts I need a second helper that reads the last "final [" status line and parses its CAPTURED IN and CAPTURED OUT figures, packets and bytes. With both in the shared support code, the gateway suite can run the same checks on forwarded traffic.

The chain text alone does not show that an effect is applied. So each phase also times a single UDP packet from a to b with a transit helper. I expect under 25 ms when the direction is not queued and at least 29 ms once the effect is armed. The effect I write as {5, 30} probably carries a 30 ms latency, and the 29 ms floor allows for timer slack. The transit packet leaves a, so the lambda bumps the outbound tally before measuring. Otherwise the final comparison would be off by one per phase.

Reloads need care. The test must not send traffic until the reload has landed, or the exchange could straddle the switch and a timing check could fail by accident. I count occurrences of "Reloaded" in the running output and poll every 50 ms, up to 60 times, until the expected number appears. That is why the file needs the chrono literals. Each phase also uses its own ports, so a late packet from one phase cannot reach another phase's receiver. While only outbound is armed, the inbound chain must stay unqueued, so an effect on one side cannot pull the other side off the kernel path.

Each exchange sends a fixed number of packets both ways, with separate receivers on b and on a. It asserts that every packet arrives and adds the numbers to running out and in tallies. At stop, the captured packet counts must equal those tallies exactly. The byte counts must equal packets times kSize plus 28: the UDP and IPv4 headers give 128 bytes per packet at a payload of 100. That shows the kernel counters and the queue counters are combined without a gap or overlap across both switches.

The test pins down four things. A direction without effects is not queued. Arming one direction queues only that direction. Disarming returns it to the kernel. The final totals are exact whichever side counted each packet.